The thumbnail-options tests have grown beyond what we want to maintain. Two of them pin fine detail: the colour-box table, which checks the exact item index, hex text and stored colour after each pick or load, and the opening test, which checks reset and defaulting rules against a temporary program folder. We want both dropped in a wider trim of low-value tests across the suite. The options dialog and its behaviour stay as they are. The remaining tests, such as the OK-button ordering check, should still build and pass, so the suite is leaner and cheaper to change.

Two tests here are to go. ThumbOptionsColours.Choices is a table of lambdas that drive a ColourChoice through PickColourItem and SetDefaultSetColour. After each, it checks the resulting item, the "#RRGGBB"-style text and what ChoiceColour returns, using Colour::Default() when the item is kColourDefaultItem and Colour::Of(shown) otherwise. ThumbOptionsOpen.DefaultsTemplatesAndNavigationImages makes a TempDir holding navgraph/Next.gif and presets Link_Enclosure and Previous_Page_File. It then calls OpenThumbOptions and expects the enclosure reset to 0, the template list copied, Next_Page_File filled from the program folder, Return_To_Index_File left empty and the user's previous-page file untouched. Both tie the suite closely to byte order in the colour text and to file-system setup. This pass trims tests like that in several places.

I am deleting the tests, not reworking them into looser checks. The aim is fewer tests to carry, and a weaker version would keep most of the upkeep. The behaviour under test is probably exercised elsewhere, through the dialog flow or the build, but I have not confirmed that, so it deserves a look before I rely on it. ThumbOptionsOk.ChecksInOrder stays as it is, and the namespace closers are unchanged.

Once the two tests are gone, some includes or helpers in this file may have no users left. Candidates are the headers for std::function and std::optional, and TempDir and WriteFile if nothing else here calls them. I need to check each one and remove any that are unused, so the file builds without warnings. The same applies to the other test files trimmed in this pass. Nothing new needs pinning. The test is simply that the remaining suite compiles and every kept test still passes.